The GET command handler and the POST command code each have their own way of reading a command's argument as a JSON object. Two copies can drift apart in wording or behaviour. GET and POST should read and reject argument objects in one consistent way.

Right now this file has its own local helper, argumentObject. It parses the argument string with json::parse, passes on any parse error, and returns a "json" error saying "the argument is not a JSON object" when the value parses but is not an object. runCommand's object lambda calls it and turns a failure into a ReadError. The POST side already declares objectOf in postcommands.h with the same contract: the argument as a JSON object, or why it is not one. I will delete the local copy, include postcommands.h, and call objectOf from the lambda. That seems better than keeping two helpers in step by hand.

I still need to check that objectOf reports errors the same way. It should use the "json" error code and keep the parse error messages, because the lambda passes error().message straight into ReadError. I will also widen the header comment to say objectOf serves both GET and POST. A test should send a GET command three ways: with malformed JSON, with a JSON array or scalar, and with a valid object. It should confirm the same error text and result as before.